Calling clear() on a money/decimal edit empties the text but keeps the old value. If the same value is set again afterwards, the box stays blank. A form that resets its fields and then reloads a record can therefore show empty amounts. Clearing should really empty the value, and the next value set, whatever it is, should always appear.

Right now DecimalEdit inherits QLineEdit::clear(), which only wipes the text. m_raw keeps its old value. setRawValue() returns early when raw == m_raw, so setting that same value again never refreshes the text. Focus in and out also rebuild the text from m_raw, so a cleared box would suddenly show the stale number again. I'll shadow clear() with a version that zeroes m_raw and marks the edit blank with m_blank. The public isBlank() lets callers tell "cleared" from "zero".

In setRawValue(), a blank edit has to bypass the equality shortcut, so that setting 0 after clear() still shows "0". It should notify only when the value actually changes. refreshText() and the focus handlers must keep the text empty while the edit is blank. Typing ends the blank state in onTextEdited. Tests should check four things: clear() then setting the same value shows it; clear() then setRawValue(0) shows the zero text; a focus round-trip keeps a cleared box empty; and change notification fires only when the value actually changes.